When a paused download is continued, the engine re-requests a sizable amount of data it already has on disk. The tolerance currently allows up to 4 MiB of duplicate transfer. A resumed download should fetch only the bytes it is still missing, so that pause and continue does not waste bandwidth.

Today the PauseAndContinueResumeWithoutFetchingTwice test checks that the total bytes the server sent for "/file.bin", minus kFileSize, stays under 4u << 20. The logged "sent before pause" value shows how much was transferred before the pause. That bound is loose enough that a resume which re-fetches whole segments still passes. The likely cause is that on continue the probe request is not limited to its own unfilled gap, so it asks again for bytes that are already written. The fix belongs in the engine's resume path, where the resumed probe's range should start at what is on disk and stop at the end of its gap.

Once that holds, the test should pin it down with a much tighter bound, 1u << 20. It should not demand zero, because requests in flight at the moment of pause can still deliver bytes that get discarded. The MD5 check and the kNotifyComplete check still guard correctness. A short comment in the test should say that data already on disk must not be requested again.